The display band (the low value and range mapped onto the image window's 256 grey levels) can only be chosen from a whole image held in memory. Images that are read or counted a part at a time have no way to get the same band. They need to accumulate the same 301-bin histogram themselves, with each value in the same bin that the whole-image path would give it, and then get a band identical to the whole-image result.

Today display_range_set does three things in one call. It returns pixel_min rounded to the nearest whole value with range 1 when pixel_max equals pixel_min. Otherwise it calls histogram_count over the whole ImageView. It then finds the mode bin, smooths the histogram, sets the threshold at a tenth of the smoothed mode, and walks outward with first_below to set low and range. A range that is not positive, NaN included, falls back to 1. The bin size and the histogram type are private to this file, so any caller that counts pixels in parts cannot reproduce the binning or reach the band selection.

I plan to move the 301-bin count into the header as band_bins and BandHistogram. The local last_bin, Histogram and Smoothed will be built from them, so the two sizes cannot drift apart. I will expose band_bin as a thin wrapper over bin_of, with the step (pixel_max − pixel_min)/last_bin. That keeps the existing nearest-centre rule and its clamping, so a stray value cannot index outside the array. The selection logic moves into display_band, which takes counts that are already built. display_range_set becomes histogram_count followed by display_band.

Both entry points keep the pixel_max == pixel_min early return. display_range_set must not divide by a zero span, and display_band still has to handle equal bounds when a caller passes them. Tests should pin three things: display_range_set gives exactly the same band as before; a histogram filled with band_bin over the image's pixels, given to display_band, matches display_range_set; and band_bin clamps values outside the bounds to bins 0 and 300.